The settings dialog test checks that the dialog closes in two different ways: after Escape it asks whether the window is still shown, and after Cancel it looks it up by label. Both paths should be checked the same way: afterwards, no window with the dialog's title is left.

In the NL branch the test presses Escape and then calls w->shown() on the dialog. The other branch clicks "Afbreken" and checks windows(w->label()).empty(). Both read through w after the close. If closing destroys the dialog once its callbacks finish, w is probably dangling at that point. Reading its label or shown state then relies on freed memory, and shown() can't tell "hidden" apart from "gone" anyway.

So I copy the title into a std::string before sending the event. After either branch I use one assertion, windows(title).empty(), tagged with the language. That covers Escape and Cancel alike and never touches w after the close. The check that the korType stays unchanged remains as it is. I should still confirm that windows() matches on the exact title, so that no other window with the same label gives a false failure.